There is no check today that a deleted clip whose head a live file later overwrote is recovered without any of the live file's bytes. Recovering those bytes would bleed another file's content into the deleted clip's export. A shared expectation is wanted that the recorder's deep scan can be held to. It should also pin the grading, the reporting of lost pictures, and the reporting of lost sound for that case.

The test header already declares shared expectations. ExpectSoundUnderALiveFileLowersTheGrade covers sound that lies under a live file, and ExpectSoundOfAnotherFileLine checks the sound line. Nothing covers a deleted MOV that has its header last and whose head a live MP4 overwrote. In that case a naive rebuild could take the live file's sectors for the clip's first pictures. I am adding a declaration here, with its definition next to the sound one, so that any program's deep method can be run against it. The recorder's test calls it first.

The test should pin several things. The live file comes back with frames identical to the original and fileClass 32. The deleted one has a class below 32. No 512-byte window at any offset of the deleted export equals a non-zero sector of the live file; all-zero sectors are skipped so padding does not count. There is at most one "Pictures lost" line, and every picture that WrongPictures reports is named in it. That set must not be empty. The sound-of-another-file line is also expected. Sizing the task length past the end of the deleted clip keeps its tail inside the scan.